The reminder window and the splash window expose their child widgets and timer as bare public pointer members, so tests, the benchmark and MainWindow reach in and write to them directly. MainWindow even fills the reminder list itself through setRecordText. The windows should keep their widgets to themselves and offer a narrow, read-only view for tests and printing. That view should match the way MainWindow already exposes its controls.

Right now ReminderWindow declares proceedButton, reminderList and the other widgets as public pointer fields, next to a public static controlTable. SplashWindow likewise exposes timer, productName, logo and frame. Because of that, MainWindow::runReminderCheck writes the list with setRecordText(reminderWindow().reminderList, ...), once from the showFound timer while the check reads and once more after it finishes. MainWindow already groups its widgets behind controls(), and tests use f.controls().checkAlarms. I'll follow that pattern: collect the reminder window's pointers in a Controls struct, reached through controls(), and give splash a timer() accessor plus controls() for its labels and frame. I'm not making the fields private one by one with getters, because that would drift from the MainWindow convention.

MainWindow should stop touching the list widget, so ReminderWindow gets a showList(const std::string&) that does the setRecordText internally. That needs <string> in the header. Both call sites in runReminderCheck switch to it, the timer path and the final write, and behaviour stays the same. Every test that touched these members has to move to controls() or timer(): the search and reminder-check tests, the printout tests, the windows tests, the startup test and the benchmark. The existing tests should keep pinning the same things. The list grows while the check reads, Ctrl+Enter inserts line breaks, and the splash timer is 5000 ms and stops after startMainWindow.